Writing a heap block's header and trailer, and marking a block free, can only be done from inside the heap's implementation file, because the helpers that do it are private to that file. Other heap code that needs to write a block or free one would have to copy the byte layout, and the copies could drift apart. I want this block-writing logic reachable wherever the heap is used, with exactly the same layout and behaviour as today.

Right now the implementation file has a file-local helper, writeHeaderAndTrailer. It copies the HeapEntry into the first kHeaderBytes of the block, then stores a trailer of entry.size + kBlockOverhead just past the payload. Three VMHeap members build on it: blockMemory, which checks header, payload and trailer at once through space.hostPointer; writeBlock; and markFree, which flags the block free in its pool and writes a GC_CODE_FREE header naming the free-list node. All of these are out-of-line in the implementation file, so no other translation unit can inline them. I am moving them, unchanged, into headers as inline definitions. The free helper goes next to loadHeapEntry and storeHeapEntry, and the members go after the VMHeap class. I prefer this to adding another public wrapper or a second copy, because it keeps one definition of the layout and keeps these small writes inlinable.

I have to remove the local definition. If it stays, it clashes with, or shadows, the inline one, and initialise in the implementation file needs to resolve to the shared one. The header holding the members must see writeHeaderAndTrailer, a complete HeapPool for setFree, and GC_CODE_FREE, so its includes probably need a look. The in-class declarations stay as they are. A test should show that a block freed through addEntryToFreeEntries ends up with the same header fields and a trailer of size plus kBlockOverhead as before.